Several routines that write output to a file each open, write and close the file themselves, with small differences. The lib XML writer even reports success no matter what its printer returns. The ASCII upper/lower-case helpers are also copied into more than one source file. I want every writer to handle path and open failures, and to pass on the result, in one consistent way. I also want a single definition of the case helpers, so the copies cannot drift apart.

Right now `dr_write_header_file` checks `lib` and `path`, calls `fopen(path, "w")`, writes the whole header inline, closes the file and returns 0. `dr_print_lib_xml_file` and `dr_print_data_xml_file` repeat the same open/close pattern, each slightly differently. The lib one throws away the return of `dr_print_lib_xml` and always answers 0. Separately, this file defines its own `ascii_upper` and `ascii_lower`, and the base-type table has another private `ascii_lower` used by `equal_ignoring_case`.

I'll add a `dr::write_text_file(path, fn)` helper next to the sink code. It takes the path and a callable that gets the `FILE*` and returns an int. The null-path check, the open failure and the close should live there. Each writer then keeps only its own precondition, such as `!lib`, and its body. I'm not adding an overload of each printer that takes a path, because that would just copy the boilerplate again. For the header writer, I'll move the body into an anonymous-namespace `write_header(fp, lib, path, member_prefix)`. It still gets `path`, which the body probably needs for the guard. The lambda returns 0, since that body has no error path. `ascii_upper` and `ascii_lower` become inline functions in the shared utility header, next to `field_text`. This file pulls them in with using-declarations, and the base-type code calls `dr::ascii_lower` directly.

Tests should check the following. A null `lib` or a null path returns -1. A path that cannot be opened returns -1. The header text stays byte-for-byte the same. `dr_print_lib_xml_file` now returns whatever `dr_print_lib_xml` returns. The case helpers change only ASCII letters, and `equal_ignoring_case` still matches strings that differ only in case.